Clicking Help > Read Me starts Notepad by its bare name and leaves Windows to look for it, so which program actually opens the readme depends on the search path at that moment. It should always be the Notepad in the Windows system directory, opened on the readme.txt beside the program. The fakes should also be able to check this. Today the program's file name and its version resource are asked of the shell. The shell should only perform actions such as starting programs, and facts about the program's own files should be answered separately.

Today `OpenReadMe` calls `shell.StartProgram(ReadMeCommandLine(shell.ProgramFileName()), SW_SHOWNORMAL)`. The command line is "Notepad " followed by the program's directory and "\readme.txt". `StartProgram` takes only a command line and no application name, so Notepad is located by a search rather than by a known path. The same `Shell` interface also answers `ProgramFileName` and `VersionResource`. The About box relies on the latter through `BuildNumber(Shell&)`. Acting on the system and querying the program's own files are mixed in one interface, and the fake `FakeShell` carries `programFileName` and `versionResource` fields beside its recorded calls.

To name Notepad exactly I need the system directory, which is one more query of the same kind as the program file name. I could add a third query method to `Shell`, but that deepens the mixing. Instead I will move all three queries into their own interface, `ProgramFiles`, with `ProgramFileName`, `SystemDirectory` and `VersionResource`. `Shell` keeps only the actions. `StartProgram` gains an explicit application argument ahead of the command line. Hardcoding a Windows path is not an option, because the directory must come from the system. A small `NotepadPath` helper appends "\notepad.exe" to whatever directory it is given, which assumes the directory comes back without a trailing backslash. The command line still begins with "Notepad", so the started program sees the same first argument as before.

Other code has to follow. `OpenReadMe` takes both the shell and the files. `BuildNumber` takes `ProgramFiles&`, and its header includes the new header instead of `platform/shell.h`. `frmMain` gets a `files_` member and an extra constructor parameter, used for Read Me and About. `WinMain` builds a Win32 implementation and passes it in, and `Win32Shell` loses the two query overrides. On the simulation side, `FixedFiles` holds `programFileName`, a fixed "C:\Windows\system32" and `versionResource`. `StartCall` records the application along with the command line. In the same pass, the headers for build number, form layout and menu tree move under new directories, so the include lines in the tests, `frmMain` and the headless form all need updating.

Edge cases are the ones already covered, now read from the files object. The program file name is read at every click, not cached. A missing or malformed version resource still gives an empty build number.

The tests should pin several things. Each Read Me click records exactly "C:\Windows\system32\notepad.exe" as the application, paired with the expected command line for each program location, and nothing goes through `ShellExecuteA`. The About box shows the build from `files.versionResource`, and changing it between clicks changes the text shown. `BuildNumber` over a default `FixedFiles` gives the empty string. The existing byte-level cases for `RevisionFromVersionInfo` remain unchanged.